The hand-ordered mixed-column test only checks a local copy of the key-based sort, written inside the cell-comparison tests. Nothing shows that the list itself puts such a column in that order when asked to sort it, ascending or descending. The test should drive the list so that a regression in its sort path gets caught.

Today the hand-written mixed-column order lives among the cell-comparison tests. There it goes through SortedByKeys, a helper that builds a CellKey per text with CellKeyBuilder and calls ListQuickSort with CompareCellKeys. That helper only copies what the list is assumed to do. If the list's own sort builds keys differently, picks another comparator or handles the direction wrongly, that test still passes. So I move the case into the CheckListTest fixture. The rows go in through InsertRow in the same shuffled order, and the list sorts them with SortByColumn(0, 1) for ascending and SortByColumn(0, 0) for descending. Column(0) is then compared against the expected order and its reverse.

The sixteen texts mix percentages, plain numbers, clock times including the out-of-range "10:60", real and impossible dates, hex-looking "1A" and "1F", a date-time and Chinese names. Because they are chosen so the kinds meet only where the rules agree, one total order exists and it must hold both ways. Once the case moves, SortedByKeys has no other user, so it goes. I should probably check whether its includes are still needed.